nimbalctl can exit 0, or report "different", even when its standard output could not be written, for example when stdout is closed, a pipe is broken or the disk is full. Scripts then take a run as done when they never received its result. A run whose output did not arrive should end with the bad-input status. Separately, Qt's own diagnostics should appear only when the user asks for verbose output.

Today main parses the command line and, when parsing does not finish the job itself, returns whatever the command's run gives back. Nothing looks at whether the Console's writes actually arrived, so a lost report still exits with the command's status. I am giving Console a way to report a failed write, outputFailed, and the exit status will come from it. I want one check at the end of main and not one in every command. It has to cover the parse path as well, since help or version text can be lost too, so I keep the parse result in an optional status and decide the final code only after that branch. Output that never arrived is not success, and it is not "difference found" either. It maps to ExitStatus::kBadInput.

The streams also need attention before QCoreApplication exists, since a closed descriptor could get reused. Console::secureStandardStreams runs first for that reason. Qt messages are turned on only after parsing, because invocation.verbose is not known before then. BatchRun should stop as soon as output fails so it does not keep configuring servos nobody sees. Tests should run a command with stdout closed, or writing to a full device, and expect kBadInput both for a normal command and for a help or version invocation.